When several receiver logs are joined into one recording and one log ends partway through a frame, for example because the receiver lost power, the joined conversion should lose only the epoch whose messages were cut off. Every other epoch, including all of the following log read from its start, should still appear in the daily observation file. This behaviour needs a test that pins it down.

The joined-logs tests already check that hourly logs join into the daily files of their recording, and that a log from another receiver starts a new recording. Nothing yet covers a log that is cut short in the middle of an epoch's messages. That is a realistic case: when power is lost, the last frame is left partial. The risk is that the reader carries the partial bytes into the next log, or resyncs badly at the file boundary, and so drops or corrupts epochs well beyond the damaged one. What I want pinned down is that the loss is limited to that one epoch. I also have to check that the joined reader actually behaves this way. If it doesn't, the reader itself needs fixing, not just a new test.

For the test, I generate a two-hour log from midnight and cut it into 1800-second pieces, which gives four. Epochs fall every 30 seconds, so the last epoch of the first piece has index 1800/30 − 1. I truncate the first piece halfway between that epoch's offset and the next epoch's offset, so its final frame is incomplete. Then I write the pieces, open them with LogInput::openJoined and convert with a daily period. I expect exactly one _MO.rnx file, and its epoch times must equal every generated epoch's GPS time except the truncated one. Comparing the whole list exactly catches both missing epochs and extra, spurious ones.